The record ledger writes its own English status texts into records when a catch-up runs. One text marks repeated refusals and one marks a record closed as interrupted. The station should decide these words, not the ledger. The texts written today must stay exactly the same.

Today WholeRecordOf builds the "(refused N times for this cause, the last ending …)" suffix inline. CompleteEarlierRecords probably writes the interrupted status text inline too. That means the ledger layer owns user-facing wording. I want the ledger to describe only what happened and let the caller supply the words. I could pass a couple of std::function callbacks, but a small abstract interface with Repeated and Interrupted methods keeps the two texts together. The station supplies one static implementation of it, and the ledger depends only on that interface. WholeRecordOf and CompleteEarlierRecords both gain a reference to this words object.

DownloadRecorder::CatchUp, which is in this file, and the journal tests must all pass StationRecordWords(). The refusal count stays entry.repeats + 1. The end time stays lastUtc when that is non-empty and the finish's own endUtc otherwise. A test on the station words should pin both strings exactly, so that the output is unchanged.